When a sound previewed in the open dialog plays to its end, the "Play" button stays lit and the dialog still thinks the track is playing. Pressing Play again then does nothing useful. The dialog should notice that a track finished by itself, reset Play, and let it start again.

Today LettoreFfplay::Suona starts ffplay with -autoexit, so the process exits on its own at the end of the track. Nothing reports that exit, so the dialog's statoLettore stays InCorso and the Play button keeps its selected look. I want the base LettoreAudio to carry an AllaFine callback. In Suona I connect QProcess::finished to a lambda that calls it. The connection's context is the process itself, so the link dies when the process object is replaced or destroyed.

The catch is that Termina also ends the process, on stop or close. That must not look like a natural end. So Termina calls processo->disconnect() before it signals the process, and finished then reaches nobody. The dialog sets AllaFine whenever a player is installed, including through ImpostaLettore. It also checks InCorso in MediaPlayClick, in case a player never reports the end. Tests should cover both a natural end and a stop: only the natural end resets Play.